The command-line render path prepares the simulation with its own copy of the window's setup steps: it writes sizes and display options straight into the state, checks them itself, builds the trajectory and resets. The window, the dialogs and the soak tester each do the same thing in their own way. These copies can drift, so a render may not match what the window would show for the same choices. I want the render command to take the same checked path as the rest of the program, refusing the same way. Its user-facing messages should also be translatable.

Today `RunRenderCommand` calls a local `Prepare` that works on `TSimulationState` directly. It copies the optional `ISize`, `JSize` and `WaveFrontSpacing` from the command line and calls `CheckModelSize` with the three numbers, which returns a `std::string`. It then sets the four show flags and the smoothing flag on the state, works out `AspectRatio` from the requested picture size, and calls `InitNodes`. Unless the mode is `tmMouse`, it checks and builds the trajectory using the field simulation itself as the parameters and `field.WaveVelocity`. Finally it calls `ResetSimulation`. The window's start-up code performs its own version of this sequence, and so does the soak tester's `RunCase`. Each of them has to remember the order and the checks.

The cause is that there is no single place that owns "check the whole set of values, then apply all of it". The simulation commands object now fills that role. It has `ChooseModelSize`, `SetDisplay`, `ChooseTrajectory` and `RunTick`, and refusals come back as `TRefusal` rather than strings. Because of that, I am replacing `Prepare` with `ApplyCommandLine`. It reads the current `ModelSize()`, overlays whatever the command line gave, and asks for it. It does the same with `Display()`. Then it chooses the trajectory with default `TTrajectoryParameters`, since the command line carries a mode but no parameters. I am moving it out of the anonymous namespace so it can probably be declared in the header and called from a test.

I considered keeping `Prepare` and only swapping in the new check functions. That would leave a second copy of the rebuild order, and that order is exactly what drifts. For example, `ChooseModelSize` now re-checks and re-samples the path because the wave speed follows the rows. A hand-written copy would have to learn that too. Going through the commands object means the render gets that behaviour for free. It also means `RunTick` drops a cursor outside mouse mode, the same as the window.

Display options no longer live on the simulation state. I am creating a `TDisplaySettings` next to the state, handing both to `TSimulationCommands`, and passing `display` to `SaveMainPicture`. `RecordTickVideo` takes the commands object in place of the bare state. The ticking loop calls `simulation.RunTick()` with no cursor. I no longer set `AspectRatio` on the state, and the window also stops writing it. The picture's aspect probably comes from the geometry now, and that path still needs a look to confirm that renders keep their proportions. The refusal text comes from `RefusalText`, and the two hand-written messages go through `QCoreApplication::translate` in the "Messages" context so they can be translated.

There are some edge cases. In mouse mode `ChooseTrajectory` only records the mode and resets, with no check, and that matches the old skip. A size refusal must stop the command before any display or trajectory work, and each step returns early on refusal. The video-size check still runs first, before the state is even built. The exit codes stay `ExitUsage` for a refusal and `ExitStopped + signal` for an interrupted run.

A test should pin down several things. Running `ApplyCommandLine` for a given line should leave the state matching the window's path for the same choices. An out-of-range size should yield `ExitUsage` with the refusal's text. A trajectory refused at the chosen size should also be refused. Mouse mode should go through without a check. Finally, picture and video output should still be written for a plain run.